The plot type is called `PlotSpec`, which makes it sound like a specification or a test. It is actually a description of a finished plot, with a title, axes and views. Renaming it everywhere to a name that says what it holds would make the plotting code easier to read.

The header for `PlotWindow` takes a `PlotSpec` by value in its constructor, keeps it in `plot_`, and returns it by const reference from `plot()`. The struct with the title, x label, log flag and views is declared as `PlotSpec`. The same name appears in `WindowServices::showPlot`, in the Qt override, in `GlobalVar`'s four optional plots, and in the calculation, bootstrap and simulation workers. That word "spec" is the confusion. In the plotting source, local variables named `spec` stand for a `PlotSeries` or a `PlotView`, which makes it worse.

I am renaming the type to `PlotDescription` throughout and not adding an alias, so no old spelling lingers. In the window code I am also renaming those locals to `described` and `view`. Nothing about behaviour changes: ownership and moves stay as they are. The check is simply that the whole project builds and that the existing plot tests still pass. I should grep for any leftover `PlotSpec` in tests and comments.